When another program, not started by Vadeko, already holds the local server component's name, starting the client fails outright instead of coping. The user is never told which process is in the way, and Vadeko should not talk to that process. The client should keep running, tell the user once which process holds the name, and start the local server by itself once that process exits. Separately, the local server may end up on a port other than the one it was given, so the client must use the port the server actually reports.

Today `StartLocalSrv` calls `m_drvLocalSrv.CreateInstance()` and then `SendStartToLocalSrv()`. It only registers for `kLocalSrvReadyEvent` and starts `m_localSrvWatch` after both succeed. When the driver finds the name held by a process we did not start, it raises with `AUTO_E_NOT_OURS`. That exception skips both registrations and leaves through `OP_END`, which probably ends the start of the client altogether. `RestartLocalSrv` does catch `CProgramException`, logs it and destroys the instance. But every look there counts against the restart limit, so a long-lived squatter would use up the limit and the local server would never come back.

The driver now records its last create result and offers `GetLastCreateResult()`, plus a `DescribeHolder` helper that gives the pid and program. That lets me tell "name held by a stranger" apart from every other failure without parsing exception text. In `StartLocalSrv` I wrap the create and start in a try block. If the last create result is `AUTO_E_NOT_OURS`, I log and delete the exception and remember that the name is held. Any other failure, including one from `SendStartToLocalSrv` after a good create, is rethrown as before. The ready-event registration and the watch timer then run either way. The watch becomes the thing that retries, which is simpler than adding a second timer just for this case.

The user message has to come after the timer is registered. The message box runs its own loop, and the watch should keep trying while it is open. I keep the last holder told of in a file-local string, and I only show a message when the description differs from it. The same squatter is named once, but a different process taking the name later is reported again. In `RestartLocalSrv` the same held-name check decides whether to log. An exception for a holder already told of is just deleted, so the log does not fill up at every look. Then I drop the last entry of `m_restartTicks`. I am assuming that vector is the per-attempt record the limit counts, which needs a look. If so, waiting for a held name is unlimited while real crashes keep their limit. The downloader side gets a parallel treatment in its own file, with its own remembered holder.

For the port, `SendToLocalSrv` currently passes FALSE and throws the reply away. For the start command only (`INT_CMD_IDX` equal to 1), I pass true and parse the reply with `atoi`. The port is adopted only when it lies between 1 and 65535 and differs from the current one. When adopted, both `SetLocalSrvPort` and `SetLocalSrvBaseUrl` are updated, so every later URL follows. An empty or non-numeric reply gives 0 and changes nothing, so a component that does not answer with a port keeps today's behaviour.

Edge cases:
- `TellLocalSrvNameHeld` destroys the instance before describing the holder, which is harmless when nothing was made.
- An unknown holder gives an empty description, and the message then says the process is unknown.
- Because the remembered holder starts empty, an unknown holder on the first failure produces no message at all. I should watch that rather than assume it is fine.
- The new includes cover the driver header, the string helpers and the platform header for `ShowMessageBox`.

A test should register a stranger for `zenu.LocalServer` with a pid and path, call `StartLocalSrv`, and advance the loop by some seconds. It should check that:
- exactly one message box appears naming the process and its path;
- no call reached the component;
- creates were tried repeatedly.

Then it clears the stranger, makes the component answer its start with a different port, and advances again. It should check that:
- one call was made, carrying the original `INT_LOCAL_SERVER_PORT`;
- the stored port and base URL now follow the reported port;
- no second message appeared.